When a frame addressed to this station arrives from a peer it is linked with, the station treats the gap right after it as its own turn to send. That is right for an individual or in-link call naming only this station. It is wrong when the frame went to a net or a group, or named several stations. Every member would then take the turn at once and transmit over each other, instead of answering in their slots. The turn should follow only a frame that named this station alone, and tests should cover it.

Today, when the link layer sees EV_FRAME_FOR_ME (or the AQC variant), it records the time in frame_for_me_ms and the caller in frame_for_me_from. ale_turn_after_frame_for_me then grants the turn if the frame is recent enough and its sender is a linked or called peer. It also checks that the frame went only to this station's link and that nothing was heard or sent since. Nothing asks how many stations the frame addressed. A group call naming three stations, or a net call, therefore gives every listener the same "my turn" answer. They all key up together, when a net's or group's members are meant to answer in slots.

The fix is to note, at the moment the frame is recorded, whether it named this station alone, and to refuse the turn when it did not. I would store a bool next to frame_for_me_from in LinkState rather than re-derive it in ale_turn_after_frame_for_me. The frame context may well have moved on by the time the turn is asked, and the timestamp and sender are already captured this way. For EV_FRAME_FOR_ME, "alone" means the kind is FRAME_KIND_INDIVIDUAL or FRAME_KIND_INLINK with called_count at most 1. Group, net and allcall frames never count. For the AQC path the context carries net_call instead, so alone means net_call is 0. The field defaults to false. If a sender were ever set without it, the station would err toward not taking a turn rather than colliding. The header comment on ale_turn_after_frame_for_me needs to say that the frame named this station alone, and why.

Edge cases: an individual frame with called_count 0 still counts as alone, since the test is at most one, not exactly one. A net call with a single called entry must still be false, because the kind rules it out. An allcall with no called stations is not alone. The new check sits with the other early returns, so the existing linked-peer and nothing-heard-since logic is untouched.

For tests, the existing table of turn cases gains an alone field that defaults to true, so the old rows keep their meaning. A new row covers the linked peer's frame just ended with alone false, and expects no turn. A separate test drives ale_link_handle_event(EV_FRAME_FOR_ME) over individual, in-link, group, net and allcall contexts, with the caller set to BRAVO. It first sets frame_for_me_alone to the opposite of the expected value, so a handler that never writes it fails. It then checks that the flag comes out right and that frame_for_me_from is still BRAVO. The test needs frame_events.h for FrameContext and the kind constants, and cstdio for snprintf into the caller buffer.